Several SQLite-backed test fixtures each build a fresh database file the same way: they join a temporary folder with a file name and open it write-only to leave an empty file behind. The same two lines appear in many places, and only some of them carry a comment saying why. Tests should get a fresh empty SQLite file from one shared place, so the setup is written once and explained once.

Right now each fixture (SQLiteDatabaseTest, RowReadTest, ODBCDatabaseTest, DatabaseEngineTest, TrackingDatabase, SearchQueryBuilderTest, plus single tests like the ListRowPacker and SQLiteCancel ones) calls QDir(folder.path()).filePath(name) and then QFile(file).open(QIODevice::WriteOnly). That open leaves a zero-length file, which SQLite accepts as an empty database. Only some copies carry that comment. None of them checks the result of open, so a failure would probably only show up later when the database connects.

I'll put a small helper in the tests' support area. It takes the QTemporaryDir and a file name and returns the path after creating the empty file. Each call site then becomes one line. I'm passing the folder itself rather than a path so the call reads the same everywhere. The names stay unchanged per test ("test.sqlite", "rows.sqlite", and so on). Each site still needs the new include. Some QDir and QFile includes may no longer be needed, but I'll check each file before dropping any.

The existing tests already cover this: each one creates tables in a file made by the helper. If the file isn't created, those table creations should fail.